An FTP connection has no way to follow a run-wide Stop. When a run is cancelled, calls still go out, a wait already under way does not end, and an upload left open between writes keeps holding the connection. There is also no way to check that an idle server still answers without blocking the caller. Both are wanted: a Stop that takes effect at once, and a liveness check that never waits.

Right now each public call goes through Private::call, which refuses only when another call is running. cancel() sets m_cancelled for the call under way. Nothing ties the connection to a wider run, so after Stop the next call sends its command anyway. An upload that stays open between writeFile() calls (State::Uploading) is not dropped on Stop. I'll give the connection a RunCancellation pointer. Its cancelled signal cancels the running call, or drops an open upload when no call runs. I'll move the entry checks into beginCall, which refuses with "Cancelled" once the run is cancelled. sendCommand also checks m_cancelled, because a Stop can arrive while the call waits for an earlier owed reply.

For liveness, noop() blocks in waitFor. Instead the probe sends PWD and advances on the control channel's activity signal, with a single-shot timer that uses the reply time-out. It must first collect any reply still owed, such as one from a cancelled download. isBusy() stays false while it runs. A call made during the probe takes it over without a signal, and so does quit(). The test should check that the probe collects the owed reply, that a second start is refused, and that a call during a probe works and no signal follows.